Deleting a stock receipt or an inventory adjustment leaves product stock as if the record still existed. Saving an adjustment does not move stock at all, and a receipt with a fractional quantity gets rounded without any warning. Receipts and adjustments should keep stock consistent when they are saved, updated or deleted, each change all or nothing, and a quantity that is not whole should be refused.

Today ProductInventory::Save adds the receipt quantity to stock, and on update it first takes the stored quantity back. It converts the quantity through ReceiptUnits, which silently rounds it to a whole number. No Delete reverses a receipt, and InventoryAdjustment has no Save with a stock effect. So deleting either record, or saving an adjustment, leaves CurrentInventory wrong. I will declare Save for InventoryAdjustment and Delete overloads (with and without a message) for both types, matching the other transactional types. The adjustment's move is signed and whole. An update reverses the stored move first. Delete gives the move back in the same transaction and returns 0 when the row is missing.

I will refuse non-whole quantities instead of rounding them, through the shared movements check. That way the save and its reversal always move the same amount. Tests should cover delete restoring stock, an adjustment update reversing the old move, a fractional quantity being refused, a missing row returning 0, and a failed stock move rolling back the row.